In the grid, a right-aligned number that is too wide for its column gets cut off on its left. What is left reads as a different, smaller number, for example an amount losing its leading digits. Such a cell should instead show a clear "doesn't fit" marker until the column is widened. Left-aligned text should keep being cut on the right.

The cell painter draws the display text into the cell rect, inset two pixels on each side, with the cell's alignment and single-line clipping. Right-aligned numbers therefore keep their rightmost digits and lose the leading ones. This is misleading for quantities and amounts. I'll add a free function in the header, FittedCellText, that takes the text, font metrics, available width and alignment. It returns "####" when the text is right-aligned and its horizontal advance is greater than the width, and returns the text unchanged otherwise. Keying on AlignRight and not on whether the value is numeric keeps it simple, and it matches how columns declare numbers.

The painter should measure with the paint font against the inset rect, so I'll name the margin as a constant and reuse it. For tests, TNMGrid::ShownText(row, column) applies the same rule using the grid's font metrics and the column width minus both margins. The tests should pin down several cases. Exact fit shows the text, and one pixel short shows hashes. AlignRight combined with AlignVCenter also gets hashes, while left-aligned text stays intact. In a live grid, a narrow column shows hashes, a short value still shows, and widening the column brings the number back.